The benchmark built around estimate/Estimate.h no longer compiles. The header and type in sample/ that collect what loading a result text reports have been renamed, but this file still includes and constructs them under the old name. The other benchmarks, fuzzers and test helpers need the same fix. The bench should build and run as before, with the same simulated, hard and flat runs and the same timings.

Right now the file includes sample/Diagnostics.h, and each of its three loaders builds a local Diagnostics diag. Those loaders are load, which uses the simulator text; load_hard, with 8 planted groups; and load_flat, with random clusterings. Each passes diag to MC_Sample::fill_from_text with the labels "simulated", "hard" or "flat" and an empty side-file path, and then drops it. The collector's type and header now go by Notices, so the include and the three declarations have to follow. The local also becomes notes, matching the other callers. I put the new include after sample/Mc_sample.h so the include list stays alphabetical. Behaviour does not change: the object is still discarded after loading, and the bench never reads what it holds.

I could keep a Diagnostics alias in the new header so that callers like this one build without edits. But that would leave two names for one thing, and newer code would mix them. Renaming at every call site keeps one vocabulary. The same edit is needed in the coassign and tidy benches, the fuzz targets and the shared test helper, whose load_text now takes a Notices&. The store fuzzer also moves from count_k/get_k_count to k_histogram. Whether this bench calls count_k anywhere else still needs a look. The real check is that everything builds, and that this bench runs in quick mode and loads all three kinds of run without error.